When the firmware image cannot be built, orvant-flash assembles its own explanation on the spot. It writes a "Download cancelled" line with its own wording, digs the reason out of the loader log's last line, and stamps every board with an outcome and a free-text reason. That wording and reasoning can drift from how the rest of the download code describes failures. The summary and the per-board error lines then disagree in tone and detail. Failure accounts should come from one place, so the cancelled line, the stderr message and each board's reported reason stay consistent.

Today Program builds the "Download cancelled" text itself. If the image loaded but BlockTotal() is below NamedBlocks, it reports the block count. If the image could not be built at all, it says so. On failure it splits loaderLog.Text() on CRLF and takes the last non-empty line as the reason, falling back to the cancelled text. Each BoardResult gets outcome = NotBuilt plus that reason string. Later, the per-board error loop skips NotBuilt results by comparing outcome, and prints Ending().what followed by result.reason.

That is a second copy of knowledge that belongs with Download. The "last log line names the file" rule is fragile: it depends on log formatting, and it only works because WithoutDashes strips the prefix. I move both texts behind Download. NotBuiltLine(*image) gives the cancelled line that goes into the sink after the loader log. NotBuilt(*image) gives a DownloadAccount that every board result holds, and EndReason(account) renders the human reason. BoardResult then keeps one account instead of an outcome/reason pair, so the stderr line and each board's line are produced by the same function. I'd rather not keep outcome and reason alongside the account and sync them, because that reintroduces the drift.

What else moves: BoardResult's fields, its Ending() (which now returns EndWords with a summary member rather than BoardEnding with what), and the skip test. The skip test becomes account.kind != EndKind::Load, on the assumption that a load failure is what marks a board that never got a download. That needs checking against how NotBuilt fills in kind. SummaryLine, Verdict and the JSON ended() callback probably read outcome/reason today and need porting. Download must still get at the loader's failure reason without the log split here, so the image probably needs to keep it.

Edge cases: the image loaded but has too few blocks, and it did not load with an empty log. In both, the reason must be non-empty and without leading dashes. Tests should pin the stderr reason for each case, check that every board shares the same account, and confirm that no per-board error line is repeated for load failures while the exit status stays as before.